The comment on the reachability check in positiveTripleReaches misleads readers. "r * c or r * t is c" reads as if both products must equal c, and the listed false alarms leave out one case. It should state exactly what the check accepts, so future edits do not break it.

Inside positiveTripleReaches, the reaches lambda takes a step on a and b (with a <= b) and asks whether the result r either is the target t or can reach t with one more step using c. The comment lists the candidates: t - c, t + c, c - t, c * t, and then "r * c or r * t is c". That phrasing groups the two products under one equality, but they are different checks. The multiplicative step lands on t when r * c is t, and the division step lands on t when r * t is c. I am rewording the sentence so each condition gets its own equality.

The comment already says that an out-of-range result becomes 0 and that the tests may pass where the order rules would refuse the step. A genuine result of 0 probably hits the same path as that sentinel, since a 0 leaves c unchanged, so it can give a false positive for the same reason. I am naming that case too. No code changes. I should still confirm that the conditions in the lambda body match the new wording.